Two test files each define their own local helper that opens a table file in a fresh store session and returns how many records it holds. The archive tests call theirs `trips` and the new-year tests call theirs `records`, and the two bodies are identical. This duplicated setup is easy to let drift apart and has to be written again in every new test that needs it. The test support library should provide a single shared way to count a table file's records, and both suites should use it.

In the archive test file, an anonymous-namespace function `trips` builds a `StoreSession`, a `Table` named "T", sets its file name, opens it and returns `recordCount()`. The new-year test file has the same body under the name `records`. Both helpers are used only to check row counts of a given table file, for example TRASA after archiving and restoring, or AUTO and STAWKA in the next year. The problem is only duplication, and each copy is named after its first use.

I'm moving that function into the `dromak::testing` namespace beside `YearWriter` and `DataDir`, with a declaration in the support header and a short comment: it opens its own cursor on the file and returns the count. The name `recordCount` describes what it does, and it doesn't suggest trips any more. Each test file brings it in with a using-declaration, as it already does for the other helpers, and drops its local helper. In the archive file, `read` stays in its anonymous namespace because it isn't duplicated. One point to check: the new-year test also declares a local `Table` called `trips`, which does not shadow anything and is harmless. `dane.NTRASA.recordCount()` is a member call, so the free function doesn't clash with it.

Behaviour must stay exactly the same: a fresh session each time, so counts reflect what is on disk and not an already-open dataset. No new test is needed. The existing expectations, such as one TRASA record after archive and after restore, and the per-table counts for 2020, should pass unchanged and show that the shared helper matches the old ones.